An export today only reads what it needs to rebuild or copy each stripe. It never confirms that the four data segments and the parity segment of a stripe actually agree. Silent corruption on a member disk therefore passes unnoticed. We want the export to be able to check every stripe's parity, optionally without writing any target. It should report which LUN ranges disagree, how many stripes and blocks were consistent, inconsistent or uncheckable, and which sources are involved. That gives a way to locate bad disks before trusting a recovery.

The header's per-stripe result, StripeOutcome, tracks bytes read, rebuilt and lost, with the lost LUN ranges and the count of segments with loss. There is no notion of checking that the five positions XOR to zero. I'll add a per-stripe parity result alongside it, counted in 4 KiB blocks, plus a CheckParity declaration that works on the positions' buffers. The granularity matters. A whole-segment verdict would be useless for locating damage, while per-byte tracking is too costly. A 4 KiB block is a reasonable unit that also lines up with how unreadable ranges are likely to fall. The check needs all five positions in their buffers, which is why the read planner must read everything ahead when parity is being verified, as it already does for degraded stripes. If any position is not a buffer, every block of the stripe is unverifiable. A block that overlaps any position's unreadable bytes is also unverifiable, not inconsistent, since zeros there would give a false mismatch.

Parity alone cannot say which of the five positions is wrong. For an inconsistent block I'll therefore record the LUN ranges of all four data positions through AddLunRanges. The tally in the export then sums block and stripe counts, and also tracks per-source participation and the sources shared by every inconsistent stripe. Tests should pin down several cases: a stripe with a flipped byte gives exactly one inconsistent block with all four data ranges; an unreadable range yields unverifiable rather than inconsistent; an absent position marks the whole stripe unverifiable; and a clean stripe is all consistent.